The Win32 message box makes too many decisions by itself: which buttons appear and in what order, their captions, which one is the default, what Esc and the close box return, which icon a message kind gets, and where the box lands on the screen. The other front end has to repeat the same rules, so the two can drift apart, and none of it can be tested without Windows. I want those rules decided once in portable code. The Win32 box should only draw and run what it is given, and behave exactly as it does today.

Right now `RunMessageBox` takes a caption, a `BoxIcon`, the text and a `MsgButtons` bit set. The Win32 code walks the bits from 0 to `MsgButtonCount` to lay out the buttons. It gets captions from `ButtonCaption`, the default from `DefaultButton`, the Esc target from `EscapeButton` and each result from `ButtonResult`. The close box and a failed `DialogBoxIndirectParamW` both return `CloseBoxResult`. `IconForKind` maps `mtWarning` and the other kinds to icons. The centring with x/y overrides is also written inline. All of that is platform-neutral policy sitting inside a window procedure.

I'll have the caller pass a single description of the box: caption, text, icon, an ordered list of buttons that each carry a caption, a bit and a result, a default index, an Esc index and a close result. `Box` keeps a pointer to it. That pointer stays valid because the dialog is modal and ends before `RunMessageBox` returns. I could keep passing `MsgButtons` and move only the helpers. But then Win32 would still own the loop order and the default and Esc lookups, and those are the parts most likely to drift. Handing over a finished list leaves the window code with only measuring, placing and dispatching. The screen position goes through a shared `MessageBoxPosition` that takes the outer size, the work-area rectangle as left, top, width and height, and the requested x and y. That lets the centring rule be tested on its own.

Control IDs stay `BoxFirstButtonId + Bit`, not the list index. That keeps the numbering as it is. `OnCommand` now finds the pressed button by searching the list for a matching ID rather than by subtracting. For `IDCANCEL` it uses the Esc index only when that index is non-negative. A box with no Esc button therefore ignores Esc, just as before when `EscapeButton` gave a negative bit. The index is cast to `size_t`, so whoever builds the description has to keep it inside the list. A button whose result is `mrNone` still leaves the box open, which keeps Help working as today. `WM_CLOSE` and the `DialogBoxIndirectParamW` failure path both return the description's close result.

For the default button, I now send `DM_SETDEFID` inside the loop when the index matches, instead of once afterwards. Focus goes to the default, or to the first button when there is none. If the default index is out of range, no button is the default and no `DM_SETDEFID` is sent, which matches the old behaviour when `DefaultButton` returned a negative value. Widths are measured in a first pass and kept in a vector so the second pass can place each button. The icon switch now takes `MsgIcon`, and `IconForKind` moves out of this file. Every caller of `RunMessageBox` needs a look at the new signature, and anything that used `IconForKind` has to switch to the shared mapping.

The same approach is running through nearby code. The config dialog now asks its logic object for labels, the initial selection and the OK and Cancel results. The layout table takes captions and offsets from shared constants. This change brings the message box in line with that.

Tests belong with the portable builder, not the window. They should pin down that buttons come out in bit order with the right captions and results, and that the default and Esc indexes match what `DefaultButton` and `EscapeButton` used to give, including the case where there is no Esc button. They should also check that Help maps to `mrNone`, check the close result and the kind-to-icon mapping, and confirm that `MessageBoxPosition` centres in the work area while a non-negative x or y overrides that axis, as the inline code did.